The simulated device accepts internal-data writes with no checksum record over them. It also takes new firmware when the checksum record covers only its first bytes. Both should be refused, the way the real device refuses them, so that tests catch transfers that leave content unchecked. Updates that make new content active should also be able to notify the converter.

Right now the device keeps one optional `m_checksum`. Apart from a discard, only an erase of the firmware region resets it, and a write never does. The Write_Checksum handler accepts only Bank and Firmware regions. So nothing ties a record to internal data, and a record sent before later writes can still count. I am replacing the optional with a map, `m_checksums`, keyed by region start. Any erase or write to a region drops that region's record, so a record has to come after the content it covers. Protected regions are also allowed as checksum targets. To check that an internal-data record covers exactly the bytes written, `Staged` needs the start of the lowest write (`low`) next to `high`. `discard` and the unlock check for a new session have to test the map instead of the optional. I am also adding an `activated` callback so the converter can react after new content goes active.

At Go_To_App, the firmware check probably has to require a record that runs from the region start to `high`. The internal-data check needs a record spanning exactly `low` to `high`. Tests should cover a firmware record that is one byte short, a 32-byte firmware record, an internal-data record missing or over fewer bytes, and an internal-data record that starts at another address. The existing firmware test now needs an internal-data record of its own.